Every zorta-tool subcommand parses its own argv by hand. It repeats the same --opt=value and missing-value logic, gives inconsistent error messages, and has no per-option help. Subcommands cannot nest either (e.g. "zorta-tool map build"). I want one shared command-line parser that handles options, arguments and help with descriptions. Usage mistakes should exit with code 2, distinct from real failures, which exit with 1.

Today each command registers a ToolCommand with a name, usage, summary and a run(argc, argv) function. Each run loops over argv itself. RunPlot and RunExport both split "--x=value", check which options take a value, report "option %s needs a value", reject unknown dashes and collect one positional OUTDIR. The top-level Usage prints the command list and usage lines. Everything returns 1 through ToolError, so a bad flag looks the same as a failed export. Adding a command-line library fixes the duplication, but the header is where it starts. A command can no longer be a static struct, because options must be declared on a parser object that exists only at runtime. So a registration becomes a setup function taking a CLI::App*. The header forward-declares CLI::App so it does not pull in the CLI11 header.

AddToolCommand wraps add_subcommand. It takes a parent so nested commands work, and it keeps the usage line for the parent's footer. run takes no arguments, since the parsed values live in file-level variables, and it fires only after the whole line is parsed and checked. I also add ToolUsageError returning 2. The caveat is that a value CLI11 accepts but the command rejects, such as a bad --size or --format, still returns 1 via ToolError. Every cmd_*.cpp and main must change. Tests should pin exit code 2 for an unknown option or missing OUTDIR, 0 for --help, and the footer lines for nested commands.